The text renderer caps how many new glyphs one render may rasterize, but not how much work the rasterizer does on them. A handful of huge or edge-heavy glyphs can still make a single render very expensive. Renders should be bounded by the total rasterization cost of their new glyphs, with already-cached glyphs free. That requires the rasterizer to report what each glyph actually cost.

Right now rasterize_outline refuses an outline once prepare_edges counts more than kMaxCrossings sample-row crossings, but that count is a local and is thrown away. No caller can tell a cheap glyph from an expensive one. I am adding a work counter to RasterScratch. The scratch is already passed into rasterize_outline, so no second out-parameter is needed, and a backend that keeps one scratch per font can expose the last cost. The cost is one unit per edge, one per crossing and one per pixel of the sampled frame. prepare_edges gets a reference to return its crossing count. rasterize_outline adds that count, plus grid.width * grid.height, before checking the limit, so a refused outline still reports what it spent. The Type 1 path gets an overload that takes the scratch and resets work, and the backend reports raster_.work through a new last_raster_work.

In the rasterizer tests, the two-pixel square should cost exactly 4 + 16 + 16. The over-limit case should report work above kMaxCrossings while the bitmap comes back empty. The render-level budget is probably covered by a separate text-render test.